The report print tests carry their own copies of the same helpers: a window holding a results grid, the text-width and word-height measurements, finding a word at a given height, and the "words apart and on the sheet" check. Each copy differs slightly, so a fix in one place misses the others. The two overlong-text report tests also sit outside the run that loops over every column case. The suite should share one set of these helpers and fold the overlong cases into that run, so every report layout gets the same checks. Assertions that repeat what other cases already cover should be dropped.

This file has its own `kTol` of 0.6 mm and a `GridWindow` that builds a dialog with a `FlexGrid` named "MSFlexGrid1". It measures a space by driving `Printer()` directly through scale mode, font name, bold and size. It also defines `WordHeight`, `WordAt` and, in `ExpectColumnsApartAndOnTheSheet`, a pairwise loop that checks each word stays on the sheet and that words sharing a line stand at least 0.4 mm apart. The manager report file repeats nearly all of this: its own `Width`, `WordHeight`, a page-aware `WordAt`, and an `ExpectNoOverlaps` with a different line test and a −0.05 mm slack. The play-slip file builds its `EntryWindow` grid by hand as well.

I want these helpers in the shared test support so each file uses one definition. `SpaceWidth` becomes a thin call to a shared width helper with the text, size and boldness. `kTol` takes a shared word tolerance. The pairwise loop becomes a shared check that takes the sheet width, height and minimum gap, so this file passes 0.4 and the manager report passes −0.05. The two old loops decide "same line" differently: this one by vertical overlap over 0.3, the manager one by tops within 0.5. I still need to check that the shared version's rule suits both callers without loosening either test. `WordAt` in the shared form probably takes a page that defaults to 1, while this file's version matched a word on any page. The shared tolerance must stay 0.6 mm here, or the near-comparisons change meaning.

The play-slip `EntryWindow` can then derive from the shared `GridWindow`. It prepends line numbers to the rows and passes nine empty headings, so I keep the grid shape the same as before: rows plus two, with an empty row after the last.

Next are the overlong tests. Today `ColumnReports` holds `printEverywhere` with a margin argument, `ReportColumns` adds the parameter, and two separate `TEST_F`s pass margin 100. One of them also writes `LotteryName` as a global. I'll give `ColumnCase` a `margin` that defaults to 10 and a `lottery` that defaults to "UK Lotto". `printEverywhere` will set `LotteryName` from the case before printing, so no case inherits another's name. That lets me fold the two overlong tests into `ColumnCases`, merge the two classes into one `ReportColumns`, and widen the range from 4 to 6. I need to confirm that "UK Lotto" is the name the first four cases already expect. The generated names come from the case names without spaces, so "overlongnames" and "overlongheadingsanddates" must not collide with any existing case.

In the two-digit cells test, the first block no longer needs its own window and `Player`. It can go through `printGrid` with `Entries(1)`. That drops the line-2 extra-ball check, the "08 Mar 25" second draw row and the second number-stats row. The first rows still pin down two-digit padding, the space offset and where each cell stands. The column cases cover wrapping and spacing more broadly. I accept losing the rounding check for 9.50 and the spaced-date check only if they are covered elsewhere, so I'll look for that coverage.

All the existing expectations should pass unchanged through the shared helpers, with both the manager report and the column cases still failing on real overlaps. The two new parameter instances must run every text size on every sheet with margin 100. Their expected word lists include each word of the wrapped lottery, player, heading and date, split on spaces.